The hotspot-map test suite also checks the scene titles, which are not part of the hotspot maps. Scene naming no longer belongs with the hotspot module, so this suite should cover only hotspots and stop depending on how scenes are titled.

Today the test class has a slot, nombresDeEscena, that goes beyond the hotspot data. For scenes 1 through 7 it checks that nombreEscena(n) starts with "Escena n: ". It collects the titles in a QSet and requires 7 distinct values. It also requires empty strings for 0 and 8. None of that concerns the hotspots themselves. The remaining slot still loops over the zones and checks each one through pulsada and zonaBajoRaton, and it stays as it is. Since scene titling is leaving the hotspot module, I drop this slot rather than adjust it to whatever form nombreEscena takes next.

QSet is used only by that slot, so its include goes too, and QTest is the only Qt header left. The title checks themselves are still worth keeping: seven distinct, prefixed names, and empty results outside the range. They probably belong in the tests for wherever scene naming ends up, and that still needs a look. Any other callers of nombreEscena that reach it through zonas.h also need checking.